The continuous sample carries its own copy of the by-class genotype tally and of the "Left Tail / Right Tail / Mid Section" table. The other continuous sample kinds need exactly the same logic. Keeping separate copies in step invites drift in class mapping or labels, so the continuous kinds should share one implementation with unchanged output.

Today ContinuousSample::AppendGenotypeCountsToReport prepares tallies for the loci, skips null individuals and out-of-range genotype indices, and counts by status: 0 into firstRowCounts, 1 into secondRowCounts, anything else into thirdRowCounts. ReportGenotypeCounts then writes "Left Tail " from secondRowCounts, "Right Tail " from firstRowCounts and "Mid Section " from thirdRowCounts. That tally-and-table pair is about to be wanted by other continuous kinds too. I'll move both into protected helpers on Sample, TallyByClass and WriteClassTable, and reduce these two overrides to one call each.

I prefer named helpers to changing Sample's default AppendGenotypeCountsToReport, because that default keeps its own behaviour for the non-continuous kinds. The class mapping, skip rules and row labels and order must stay identical. I'll confirm that WriteCountTable still frees the tallies as the header comment claims. A test should run a continuous sample with statuses 0, 1 and other values and check the exact table text, including a null individual and an index past the tally size being skipped.